The remote's panel window handles the pointer twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the caption-button press state, picks the cursor over the hand, knob and body areas, works out tooltip names and areas, decides what a right click opens, and ends the knob's repeat when the pointer is lost. The copies already repeat the same bounding-box arithmetic and can quietly drift apart, and none of it can be tested without a real window. The pointer behaviour should be decided once, shared by both front ends, and testable on its own.

Today the Qt window overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent separately, keeps a two-entry captions_ array of CaptionState with armed and down flags, holds handCursor_, knobDownCursor_ and knobUpCursor_ as loose members, and has a CursorAt that does its own hit testing. ShowMenu takes a MenuDefinition, so the caller has already chosen which menu to open. The tooltip handler calls HitCaptionButton and HitHotSpot itself and uses a local BoundingBox that clips a hot spot's ellipse box to its clip rectangle. The Win32 window has a near-identical CaptionState, its own three cursor handles, per-message handlers, and a second BoundingBox written with IntersectRect.

The cause is that every decision about the pointer lives inside the window classes, so the rules exist twice and only as side effects on widgets. I want one platform-free object, PanelPointer, that receives an event kind and a point and returns PointerEffects, a list of things to do in order. Each front end then has one small ApplyPointer that carries those effects out with Qt or Win32 calls. I prefer returning effects over having PanelPointer call back into the window: the window can run them in its own order, and a test can read them as plain data.

For the Qt header this means the four mouse overrides become one-line forwards to OnPointer with a PointerEvent kind, double click included, and CaptionButtonDown asks pointer_.CaptionDown. ShowMenu takes a RightClick kind, so the choice between a menu and a popup is made by the shared code. The three cursor members become a four-entry cursors_ array in PanelCursor order, Hand through Arrow, filled in Create. CursorFor maps PanelCursor::Body to nonClientCursor_ and not to the plain arrow, because that member turns into the wait cursor during transfers, and the body must keep showing it.

pointer_ is constructed from controller_.Repeat(), so I declare it after controller_. Members initialise in declaration order, and a reference taken before the controller exists would dangle. Tooltips move to PanelPointer::TipAt for Qt's on-demand handler and PanelPointer::Tips for Win32's registration loop, so both front ends get the same names and areas and both local BoundingBox helpers go away. On Win32, the mouse messages, WM_NCRBUTTONDOWN among them, fall through to OnPointer. StopRepeating becomes ApplyPointer(pointer_.Cancel(reason)) and ReleaseIdleCapture becomes ApplyPointer(pointer_.Settle()), so letting go of capture follows the same rules as everything else.

Edge cases need care. A caption button pressed, dragged off and released outside must not fire, and it must come back down if the pointer returns while the button is still held; that is what armed versus down tracks. A right press on the Win32 body arrives in screen coordinates, not client ones, and that has to survive the move. Opening a menu or popup ends the knob's repeat with RepeatStop::DialogOrMenu, and the effects must keep that ordering. In the Qt file, ShowMenu, ApplyPointer, OnPointer and Create are rewritten to match, and I still need to check the Win32 OnSetCursor.

Tests should drive PanelPointer directly. A press and release on each caption button should yield its command, while a press, move out and release yields nothing, with CaptionDown correct at each step. CursorAt should return the right PanelCursor over each hot spot, the caption buttons and the body. TipAt should agree with the entries in Tips, including the clipped box for each knob half. Cancel should stop an active repeat and record its RepeatStop reason, and should do nothing harmful when no repeat is running.